Building UNO argument lists of named property values is written by hand in several places. The test helper that makes and reads workbooks has its own local builder, the LibreOffice workbook code has another pair of helpers, and tests carry private copies of a file-digest function and an office-process counter. These duplicates drift apart and make each call site read differently. I want one shared way to pass name/value arguments to office calls, used the same way everywhere, with the same arguments reaching the office as before. The behaviour of saving, loading and reading workbooks must not change.

Right now this workbook-making file defines a file-local props function in its anonymous namespace. It takes an initializer list of C-string/Any pairs, sizes a Sequence of PropertyValue to match, and fills Name via rtl::OUString::createFromAscii and Value from the Any. It is called when loading a hidden scalc factory document, when querying the GraphicProvider with a URL, when building the FilterName/Overwrite store arguments (with extra encryption entries when a password is given), and when reopening a saved file Hidden and ReadOnly in read. The LibreOffice workbook code does the same thing differently, through separate properties and property helpers. Having two spellings of one idea is the whole problem.

The need is consolidation rather than a bug fix. Since the production code already needs a builder, I will make a single namedArguments available from shared code. The test helper will use that instead of keeping its own. I prefer the pair-list form that props already has over the properties/property style. Each call site then reads as a plain table of names and values, and no one has to wrap every entry in a helper call. I could keep props and have the production code include the test helper. But production code should not depend on test support, so the direction has to go the other way. I will delete props here and call namedArguments at every former props site, leaving the argument lists themselves untouched.

Edge cases are small. The encrypted-save branch reassigns args with a longer list, so namedArguments must return a Sequence by value, just as props did. The editable path in the workbook code grows args with realloc(4) and writes index 3. It can take element 0 of a one-entry namedArguments call so that no separate single-property helper is needed. Names are ASCII literals throughout, so keeping createFromAscii semantics is sufficient. The shared function should probably keep the same sal_Int32 sizing.

Alongside this, the same tidy-up applies to tests. The duplicated SHA-256 digest helpers in the end-to-end and command-line tests move to a shared fileDigest in a test support header. The /proc-scanning officesOf counter becomes officeProcessesOf, which returns a collection that the tests check for emptiness. Whatever header declares namedArguments has to be included here, and the build files probably need the new support sources added. That needs a look.

For testing, the existing workbook round trips already exercise every converted site. Creating a workbook, saving with and without a password, reading it back Hidden and ReadOnly, and placing images all depend on the office receiving exactly the same named arguments. Those tests passing unchanged, including the encrypted xlsx/xlsm export and the image query, is what pins the refactor down.